When the screen context cannot be opened, callers get only a bare failure and no explanation. They cannot tell whether DISPLAY is unset or whether the X display named in it cannot be reached. We want a readable reason for the last failed open so that tools and users can report it.

Today `ScreenContext::open()` retries `XOpenDisplay` up to `kConnectAttempts` times with a short delay between tries. If no display comes back, it returns nullptr and the cause is lost. The C layer's `screen_create_context` returns an int, so it cannot carry text either. I keep the signature of `open()` and record the reason in process-wide state, with a static accessor next to `open()` in the header. The header then needs `<string>`. I store the reason in a heap-allocated string that is never freed, following the pattern `openContexts()` already uses, so it outlives static destruction. I also add a C entry point in the shim that returns its `c_str()`, valid until the next open.

The message distinguishes two cases. If DISPLAY is set (the existing `named`/`name` values, probably), it names the display that could not be reached or refused the connection. Otherwise it says DISPLAY is not set. A successful open clears the reason, so the accessor returns empty after a success. Tests should pin three things: an unset DISPLAY gives the "not set" text, a bogus DISPLAY gives text naming it, and a later successful open leaves the reason empty.